The progress test currently checks per-row progress reporting and cancellation only for PNG (interlaced and plain) and JPEG (baseline and progressive). The readers for Tilvo's own row formats (BMP, GIF, SGI, PCX, PPM, PGM and MAG) should be held to the same promise. Each should report growing percentages as it reads, and a cancelled open should leave the current picture as it was.

The test saves the picture as two PNGs and two JPEGs. It then loops over those four names and, for each one, records the percentages reported while opening and checks that a cancelled open keeps the picture. Nothing exercises the row readers of the other formats, so a reader that stops reporting, or that reports out of order, would go unnoticed. The fix is coverage, not a code change.

I keep the existing loop body and extend its inputs. A small table of save type and file name covers sftBMP, sftGIF, sftSGI, sftPCX, sftPPM, sftPGM and sftMAG. Each entry is written with SaveAsByType, and a failure message names the file so a broken writer is easy to identify. Those names are then added to the loop's list. PPM and PGM both use the base name "c" with different extensions, so they do not collide. The same `options` are reused, with JPEGProgressive still set, which should not matter for these formats. The loop's SCOPED_TRACE will say which reader fails a check.